When the gateway now and then answers a poll without its Wi-Fi name, Quelvane files that reading under an empty name. It lands in a stray ".csv" next to the real recording instead of in the network's own file. The same blank name can also reach the archive copies, the daily PDF report, the synchronisation log, the graph title and the name saved for the next start. Such a reading should stay with the recording it belongs to, and so should everything else named after the network. A passing gap in the reply should never scatter data across new files.

Right now every place that needs the network's name reads LBInfos.SSID directly. That covers the recording path in CreateCSV and AppendCSV and the synchro log path. It also covers the manual and automatic archive copies in copyRecording and the change-of-day handling, the PDF report path, graph->ssid, and the SSID written to settings. Whatever the last poll returned goes straight into a file name. If a reply lacks the Wi-Fi member, the SSID comes back empty and recordingFilePath builds a file of its own for that row.

I want one place that answers "which name does the recording go by", and every caller uses it. It remembers the latest real name and falls back to it when the current reply is empty. A real name is one that is not empty and differs from the placeholder a default-constructed LiveBoxInfos carries. Seeding the remembered name from the saved LIVEBOX/SSID in readSettings covers a first poll that already lacks the name. If nothing is remembered yet, the raw value goes through unchanged, so behaviour before any real name is seen stays as it is. I am not patching only AppendCSV. If the archive, report and log paths kept reading the raw field, they would still split off on the same poll. writeSettings keeps its placeholder check, now applied to the resolved name. The helper is not const because it updates the remembered name, and it is declared next to copyRecording in the header.

In the test, I poll once with a named reading and then once with the SSID cleared. The named file should then hold three lines, the header plus two rows. No ".csv" file should exist in the scratch folder.